Every control carries a full margins object of its own, even though very few controls ever change their margins. In pages with many controls this adds up to noticeable memory per control. Controls should keep working exactly as now, with the same default margins and alignment results, while not paying for margins they never touch.

Today TControl holds mMargins inline, built with the control as its owner. Both Margins() accessors hand out that member, and TWinControl::AlignControls reads control->mMargins directly when mAlignWithMargins is set. I want the object created only when someone asks to change it. So mMargins becomes a unique_ptr, and the non-const Margins() allocates it on first use with the control as owner. SetMargins goes through that path. The const Margins() returns the stored object if there is one. Otherwise it returns a function-local static TMargins built with a null owner, which holds the defaults. That static is shared by every control, so it must stay const and never be handed out as mutable.

AlignControls is the main reader. I don't want alignment to allocate margins for every aligned control, so it calls the const overload through std::as_const. A test should check that an untouched control with AlignWithMargins on is placed using the default margins. It should also check that after SetMargins the new values are used.